The zoom steps of the graph window use a factor that cannot be changed. Users want a "Zoom-Einstellungen" dialog, reached through "&Zoom-Faktoren", with separate x and y factors that are checked, saved with the settings and reset by the factory defaults. Each factor defaults to 1,5 and must be at least 1.

State is getting zoomX and zoomY, each 1.5 by default. The factory-defaults test already sets other fields to odd values, calls core::defaults, and checks which ones are reset and which are kept: the plot area is kept, while the grid step and line colours go back to their defaults. I'll give zoomX and zoomY odd values there, 3 and 1, and expect both to be 1.5 afterwards. So defaults must reset the zoom factors the way it resets the colours, and not keep them the way it keeps plotW and plotH.

Beyond this test, other things need to change too. The zoom clicks must use the factors, and a factor of 1 must leave the range as it is. The factors must be saved with the settings as "Zoom=1,5:1,5:". When the file is loaded, a value below 1 or one that cannot be read must leave the current factor unchanged. The dialog must check each factor on its own and show the x message or the y message for the one it refuses.